A pattern line in a .qlp file can list thousands of distinct endings such as "*abcd;*abce;..." before "*.zip". Today only endings written as "*.something" get fast handling. Endings with no dot, like "*abcd", fall back to general wildcard matching for every pattern on every file, so a full line of them over a folder of 200,000 files loads far too slowly. Such a list should load within 2x of "*.zip" alone, and a benchmark should hold it to that.

Right now `Wildcards` puts a pattern into `endings_` only when it starts with "*." and has no further "*" or "?". `matches` then tries the tail of the lowered name from each dot. A pattern like "*abcd" fails that test and goes into `others_`. Every file is then run through `wildcard` once per such pattern, so 10,900 patterns cost 10,900 wildcard matches per name. That is where the time goes.

Any "*" followed by literal text only asks that the name end with that text, dot or no dot. So I'll accept every such pattern as an ending. The dot scan no longer works, because a dotless ending can start anywhere in the name. Instead, as each new ending is inserted, I record its length. I sort and deduplicate those lengths. For each length no longer than the name, I look up the name's suffix of that length. The number of distinct lengths stays small even when there are thousands of endings, so each name costs a handful of set lookups. The "*.zip" case keeps matching the same names as before.

A few things still need a look. The suffix lookup passes a `string_view`, so the set behind `endings_` needs a transparent comparator. The earlier `size() >= 2` guard goes away, so I must confirm a bare "*" is caught by the `everything_` branch first; otherwise an empty ending would match every name. I should also confirm patterns are lowered the same way as names.

The benchmark builds 10,900 distinct four-letter endings from "abcd" upward, counting through 'a' to 'z'. That is the most such a line holds before "*.zip". It then points the big folder at the list, using `MinTime(2)` so it can be compared with BM_PlainPattern.